The SWIM neuron tests are hard to read. One fact about the neuron's state, such as "passive, no spikes, channel current zero, gates unchanged", is spread over a run of separate single-field assertions and setter lines, and the comments explaining why sit on only one of them. The same tightening is going on across the other test files. I want these tests to state each expected state, and each setup of related fields, as one readable unit. They must check exactly what they check today, stay strict on the recorded spike and PSP values, and keep failure messages useful.

Today the SWIM tests check neuron state field by field. The passive-neuron test asserts apAnzahl, kanalStrom[0] and torVariable[0] on three lines, and the comment about switched-off channels keeping their gates hangs off only the last. The spike-recording test checks that apAnzahl is zero and spikeZeiten is empty on two lines. The PSP test asserts apAnzahl and pspAnzahl, then four EXPECT_FLOAT_EQs on amplitudes and times. The limiting test sets an, kompartimentAn[0], oben[0] and unten[0] one line each. None of this is wrong. It is just long, and the thing each group means is lost in the repetition. Other test files are being condensed the same way, with tuple comparisons and tied assignments, so this file should match.

My approach is to compare a std::tuple of the observed fields against a tuple of the expected values in a single EXPECT_EQ. GoogleTest prints both tuples in full on failure, so a mismatch still shows every field, not only the first. For setup, std::tie on the left with a tuple of values on the right keeps related assignments together. Where two flags get the same value, as with begrenzung.an and kompartimentAn[0] both set to 1, a chained assignment is shorter still. In the recording loop I pull the event into a local reference and check time and neuron with one EXPECT_TRUE. I keep the ascending-time check separate because it has its own comment and its own meaning.

The main edge case is floating point. EXPECT_FLOAT_EQ allows a few ULPs, but a tuple comparison is exact. For spikeZeiten I expect the stored float to be the same conversion of the same double time that the recorder keeps, so exact equality should hold. For the PSP values, the amplitudes come from the verlauf table and the times from i * 0.001, both narrowed to float. The expected literals -0.06f, 0.002f, -0.05f and 0.006f are those same narrowings, so they probably match exactly. I need to confirm this by running the test, because 6 * 0.001 in double is not guaranteed to equal 0.006 before narrowing. If it is off by one ULP, that element has to stay a FLOAT_EQ. The element types also matter. The expected 0 must compare cleanly with apAnzahl, 0u with the size_t of spikeZeiten.size(), and gates with whatever type torVariable[0] holds.

Merging an ASSERT with an EXPECT changes control flow slightly. apAnzahl and pspAnzahl now share one ASSERT_EQ, so a wrong spike count also stops the test before the PSP indexing. That is acceptable, arguably better, since the later checks assume the counts. I keep the zero-fill loop with its per-index message and the trailing back() checks as they are, because they iterate and their index output matters.

In the limiting test, hoechstes and apAnzahl fold into one comparison against -0.03 and 0. That stays an exact double comparison, as it was, because the limit clamps to the stored value. The later check that the potential sits at -0.075 stays alone, since it follows a different phase of the run.

The test suite is the thing changing, so what matters is that each rewritten test fails under the same conditions as before. Running the file unchanged against the current model should pass. As a sanity check, I briefly flip one expected element in a tuple, for instance the PSP time, and confirm the failure message prints both tuples legibly.